When a ProxyJump's last hop is written with `%` tokens (for example `%h`), the reading does not always see that the jump host can turn out to be the host itself. A HostName with no tokens is never compared against such a hop, so the reading can treat a name as unable to jump back to itself when ssh may in fact do so. A tokenized jump host should count as possibly being the host, whatever its HostName says. Separately, which keywords decide every part of a reading should come from the shared keyword description, not from a separate hand-kept list.

Today `jumpHosts()` collects the last hop of every `proxyjump` line, lowercased, into `reached.jumpHostNames`, and skips only `none`. Hops written with tokens go into that set as raw text such as `%h`. `hostNameMayJump()` then computes `hostsExpanded` from that set. It consults it only inside `mayCome`, after a HostName value has been found to contain `%`. A plain HostName takes the earlier branch, which never looks at `hostsExpanded`. So `ProxyJump %h` with `HostName 10.0.0.1` is never flagged. Yet such a hop is built from the name's own settings and can come out as the host being connected to, whatever its HostName.

I want the token question answered where the jump hosts are read. In `jumpHosts()` I compute the last hop's host first. If it contains `%`, I set a new `reached.jumpTokens` and leave the hop out of the name set, since matching patterns against raw token text means nothing. Otherwise it is inserted as before, unless the value is `none`. In `hostNameMayJump()` the answer starts from `jumpTokens`. When that is true, the HostName loop is skipped entirely. When it is false, the loop runs as before and `mayCome` loses the `hostsExpanded` test, because no tokenized hop can be in the set any more. I could have kept the old flag and also checked it in the non-`%` branch, but a flag stored once at collection time is simpler than scanning the set on every call.

`jumpTokens` must be added to the cached `reached` state, next to `jumpHostNames` and `hostNameJumps`. It is only set while `jumpHosts()` fills the set, so I need to check that it starts false wherever that state is created or reset. The order is fine: `hostNameMayJump()` calls `jumpHosts()` before it reads the flag.

`partsOf` keeps a static set of deciding keywords (host, match, include, the canonicalize options, connectionattempts). I am moving that into the keyword facts as `decidesEveryPart`, alongside the other per-keyword changes. The flag has to be set for exactly those keywords. I also still need to confirm that `line.facts` is never null when `partsOf` reaches it, because the new check dereferences it.

Tests should pin down these cases:
- `ProxyJump %h` with a literal HostName makes `hostNameMayJump()` true.
- A literal jump host still matches, or not, as before.
- `ProxyJump none` adds nothing.
- A host line, a match line and a canonicalize line still yield `everyPart`.